The GEMM kernel is slow in two layouts. When B is row-major and larger than about 1 MiB, reading it in place from the original rows thrashes the cache. When B is transposed and A has only a few rows, most of the register tile goes unused. Both cases should get faster without changing any result, bit for bit, against the existing reference checks.

The per-thread Workspace in this file holds a single aligned buffer for packed B. It grows on demand and is kept between calls, with one capacity field. The change elsewhere decides whether to read row-major B in place or copy it into panels, and reads are now unaligned-tolerant, since B itself may be read. The new path for transposed B with few rows in A computes the transposed product. It writes into a scratch C-transposed, which then has to be transposed back into C. That scratch needs its own per-thread storage, at most 1 MiB, and must stay separate from the packed-B buffer because both are live during a single call.

A second, separately allocated workspace type would duplicate the grow logic, so I am putting that logic into a static helper, grow. It takes a pointer and a capacity by reference, frees the old block and resets both before allocating, so a failed allocation that throws std::bad_alloc leaves a consistent empty state. The request is rounded up to a multiple of 64 bytes. b() and t() call the helper, and the destructor frees both buffers. Tests should cover shapes past 1 MiB of row-major B and transposed B with small M in every layout.